ReadFile and WriteFile on pipe ends each carry their own copy of the checks that run before any bytes move: a bad call form, the end lacking read or write access, and the server instance's state. The two copies already differ in one place, the closing state, and nothing explains why. Any future change to these rules has to be made twice and can drift. I want one definition of these rules that both calls share, with the read/write difference for a departed client stated plainly. The error codes each call returns must stay exactly as they are.

Today ReadFile and WriteFile each take g_pipeLock in their own block and walk the same ladder. If lpOverlapped is non-null or the out-count pointer is null, the result is ERROR_INVALID_PARAMETER. If the end lacks canRead or canWrite, it is ERROR_ACCESS_DENIED. On a server end, the instance state is then mapped: Listening gives ERROR_PIPE_LISTENING and Disconnected gives ERROR_PIPE_NOT_CONNECTED. A client end just takes end->connection. The only difference is that WriteFile also maps Closing to ERROR_NO_DATA, while ReadFile lets Closing through. That is deliberate: once the client has gone, whatever it wrote can still be drained, but nothing new can be sent. Right now that intent lives only in a nested ternary.

I'll pull this into one helper in the anonymous namespace, next to readSide and writeSide. It takes the end, a flag for write versus read, and a precomputed "bad arguments" bool. The callers differ only in which pointer they null-check, so each caller builds that condition itself. The helper returns the error code and fills the connection through an out pointer. The lock is taken inside it, so the state is still read and the shared_ptr still copied under g_pipeLock, exactly as now. The transfer itself still happens after the lock is released.

I considered two other shapes. One keeps the inline blocks and only adds a comment. That leaves two copies that can drift. The other lets the helper return the connection and signals errors through fail(). But the callers compute `result` and then do their own work after it, so I'd rather they keep calling fail() themselves. For the state mapping I'll use a switch with a comment on the Closing case. That makes the asymmetry readable, and a default branch lets Connected and any other state through.

The order of checks has to be kept exactly, because tests and callers can see which error wins. Invalid parameter comes before access denied, which comes before any state error. A write-only end that reads with a null count must still get ERROR_INVALID_PARAMETER. One small difference from today: the old server path copied instance->connection even when it was about to fail. The helper only sets the connection on success. Nothing uses the connection on the failure path, so this is harmless, and it is a little tidier. The side index, 0 for server and 1 for client, stays computed in the callers from end->server.

Nothing else should need to change. The rest of ReadFile and WriteFile after `result` is untouched, and so are readSide and writeSide. I should still check whether any other entry point, perhaps a peek or a flush, carries its own copy of the same ladder. If one does, it could use the helper too, but that is outside this task.

Tests should pin the full table for both directions:
- bad arguments give ERROR_INVALID_PARAMETER, and this wins over an access mismatch;
- the wrong access gives ERROR_ACCESS_DENIED;
- a server end gives ERROR_PIPE_LISTENING while listening and ERROR_PIPE_NOT_CONNECTED once disconnected;
- once the client has closed, a server WriteFile fails with ERROR_NO_DATA, while a server ReadFile still returns the bytes the client wrote before leaving;
- a client end moves data on side 1 unaffected by the server instance state.